Loading settings treats most bad values silently. "NoProxy=abc" turns the proxy bypass off when it should fall back to its default, and only Port is reported as unreadable. Every setting should read by its declared type and range. A value that does not fit should fall back to the key's default and be named as unreadable, so users are told what was ignored.

Today Load reads each key by hand. It calls IniReadBool or IniReadInteger with section and key strings spread through the function. It supplies defaults ad hoc, for example SystemClipboard being on when the string is empty, and it checks only Port for a non-number before adding it to Unreadable. A garbage boolean such as NoProxy=abc therefore reads as false rather than the default true, and nothing reports it. I am moving Load onto shared key declarations (SettingKeys) that carry section, name, type, default and range, read through readBool, readText and readInteger with the Unreadable list passed in. The per-key special cases then disappear. The header comment on Load has to describe this: out-of-range or mistyped values fall back to the default and are named.

Engine decoding moves into EngineOfFileValue beside FileValue, so the mapping 1→Offline, 2→Libre and everything else→Web sits in one place, paired with its inverse. The options dialog and the tests probably use the same declarations. The noproxy_abc expectation flips to true. A test should run every declared key through number, zero, text and out-of-range values and check both the loaded value and whether it is reported as unreadable.